Two things in the photo browser need fixing. When the page changes, the new photo just appears with no slide from the side the swipe came from. If the last page was zoomed, the new one can keep that zoom and show a corner of the photo or black beside it. A double tap on the black band beside a fitted photo should zoom into the nearest part of the photo, not into the band, whether the device is held upright or sideways. Zooming out again should centre the photo.

Today createView sets up the bars, clamps m_currentIndex, updates the title and applies the filtered image, with no animation. handleDoubleTap zooms to maximumZoomScale around the tapped point, taken in the recognizer's own view, and then clamps against the content size. That clamp keeps the view inside the content. It does not keep it inside the fitted photo, so a tap in the letterbox band still zooms into black. For paging I will reset the zoom with layoutImage when it is above the minimum. Then, inside a short ui::animate, I will push the browser view's layer along "transform.translation.x" from plus or minus the view's width to 0 over 0.2 s, linear. The direction comes from whether the swipe is "fromLeft". The key-path and key strings go in the header so tests can find the animation.

For the double tap I want a static, pure zoomRect(tap, photo, size). It moves the zoom rectangle inside the photo rect that photoRect() computes. Being pure, it can be checked without touches. On zoom-out I also set the scroll view's content mode back to Center. The tap point is now taken in m_scrollView's coordinates. A test should double-tap band points in portrait and on both sides of the photo held in landscape left. It should check that the shown rect lies within the fitted photo, and that a second double tap returns to zoom 1. A small doubleTap helper removes the repeated touch loops from the existing edge test.